Rasterizing an opaque dab by spans spends a lot of time on exact per-column coverage tests, so the dab path needs to be faster. The spans must still match shading every pixel exactly, including rims that pass through pixel centres or fall within a rounding error of them. That matching is what the speed-up has to preserve.

Today addDisc guesses each row's span from the circle. It then confirms the guess with the exact dotCovers test on the columns at and just past the ends, four rows at a time. A row whose guess fails falls back to a walk outward from the middle column. I want to compute each row's ends twice instead: once with the square of the radius shrunk by a small margin and once with it grown by the same margin, the margin being far wider than the rounding in either the test or those sums. Where both agree, no pixel can be decided differently. Only rows where they disagree go to the exact row walk, which I am pulling out as addExactRow. Dabs with large coordinates or less than a pixel wide skip the certain path entirely.

The risk sits exactly at the rims, so the test has to put rims on or near pixel centres. Dabs on a quarter-pixel grid, with sizes in half pixels from 1 to 66, produce many such cases. Each dab is drawn alone in an 80 by 80 target, so no overlap hides a wrong pixel. The test compares spans with shading every pixel, and the seed is fixed so the cases are reproducible.